The settings that drawing tools keep beside their style record are each spelled out in more than one place. These are the line's parallel distances, the pitchfork's extension lines, the 1-2-3's four user level lists and the risk/reward colours. The defaults code builds the risk/reward colour settings with a default of 0. The line tool builds the same keys with its real default colours. Key names and defaults can drift apart silently. Each of these settings should be declared once, with one key and one default, and the keys already stored by users must keep loading.

Today the tool-defaults code builds its side settings on the spot. One function returns a setting for the line distances under "TOOL_Line_EXTS", typed as an array of DrawingTool_Line::kMaxParallels ints. Another returns the pitchfork mask under "TOOL_PITCHFORK_EXTS" with default 0. A third maps a list index to one of four "123_..._USER_SETTINGS" keys. SaveToolDefaults also builds two throwaway Setting<COLORREF> objects for "TOOL_RiskReward_RISK_COLOR" and "TOOL_RiskReward_REWARD_COLOR", each with a default of 0. The line tool's constructor builds the same two keys itself, with its own kDefaultRiskColor and kDefaultRewardColor.

The root of the problem is that a setting's identity, meaning its key, type and default, has no single home. For a write the default does not matter. Still, two objects for the same key with different defaults is exactly the kind of mismatch that bites once someone calls Read on the wrong one. A misspelt key in one copy would split a setting in two with no error at all.

My plan is a shared tool-settings header with one named constant per setting. These are kLineDistancesSetting, kForkExtensionsSetting, kPatternLevelsSettings indexed by list, kRiskColorSetting and kRewardColorSetting. Both the defaults code and the line tool include it. The line tool then seeds m_riskColor and m_rewardColor from the settings' Default() instead of its private constants, so the colour defaults live in one place only. I could instead keep the small factory functions and just export them. Plain constants are simpler to read, though, and they match how the same consolidation is being done for the market-data settings. StyleSetting(tool) stays here, because its key depends on the tool kind and it is only used in this file.

The details that need care are these. The line distances must keep "read over" semantics, so a missing key leaves the tool's current parallels untouched. I'll take the local from line->GetParallels() with auto, so the setting's value type has to match whatever GetParallels returns exactly. The pattern levels must still read as an empty string when absent. The array of level settings must have exactly DrawingTool_MultiLine::kLevelLists entries, in the same AB, BC, CD, CD2 order, because the loop indexes it directly. The pitchfork default must stay 0 so tools without a stored mask get no extensions. Most important, every key string must stay byte-for-byte the same, or existing users lose their saved defaults. The SaveToolDefaults flow, with its accumulated written flag and the risk/reward check on kToolRiskReward, stays as it is.

The new header also has to be included by the line tool, in place of the Setting include it uses there. I should also check whether anything else still builds these keys by hand, and probably search the project for the literal key strings.

A test should do a save-then-load round trip for a line, a pitchfork, a 1-2-3 and a risk/reward tool, and check that each value comes back. It should also check that loading with no stored keys leaves line distances unchanged, gives empty level lists and gives a zero fork mask. It should assert the literal key names so a rename can't slip through. Finally, a fresh risk/reward tool with nothing stored should get the same colours it got before.